When a benchmark times a report's statement alone with runStatementOnly, the report's beforeRun work runs inside the call, even though it is really part of preparing the statement. The caller should run beforeRun itself so that its writes count with the statement's time. The statement should still read those rows, and afterRun should still clean them up once the statement is read, however the read ends.

Today runStatementOnly builds a TrabalhoDaExecucao. Its constructor calls def.beforeRun when there is one, and when afterRun is also set it arms the undo so afterRun runs at scope exit. The callers (the benchmark driver and the statement counter) want to run beforeRun themselves and then time the statement. If they did that now, beforeRun would run twice. I'll let the guard take over work the caller already started. A constructor argument, Inicio::PeloChamador, arms afterRun exactly as before but skips the beforeRun call. The default stays Agora, so runReport and the other users of the guard keep their behaviour. I prefer this over moving afterRun into the callers because the guard already handles cleanup on exceptions.

Both callers must now invoke beforeRun before runStatementOnly. The header comment has to say so. A report whose beforeRun keeps state, like the one holding a pending execucao, probably needs to close a run left without its end before starting the next. A test should fill work rows in beforeRun called by the test, check that runStatementOnly returns the rows it reads, and check that afterRun removed only that run's key while other keys' rows stay.